Two problems with the playback session. Opening a different link keeps showing the previous item's title, page and variants until the new one resolves, so the panel misrepresents what is loading. Pause/resume, stop and reload also fail silently when there is nothing to act on, leaving users unsure whether the command ran. A new address should stand on its own, and a command that does nothing should say why.

Today open_url cancels what runs, stops the player, stores the URL and only clears the selected variant. The last ResolveResult stays, so its title and page keep standing for a different address until the new resolve lands. I want to keep that behaviour for a true reload, because the same address keeps its title while it resolves again. So I compare the incoming url with requests_.url() before set_url overwrites it. On a match I clear only the selection. Otherwise I call forget_result() on the variants, which resets both the result and the selection. The comparison has to come before set_url, or it always matches.

For the silent commands, I turn reload, stop and toggle_pause into bool returns so callers can report a no-op. Reload returns false with no address and true for both the background refresh and the destructive path. Stop returns false when status_.stop() reports nothing to stop, and then it skips the log line. toggle_pause returns false without a player, and otherwise returns whether the status gave a new state. The command and panel callers need updating to turn a false into a notice. Tests should pin down that reloading the same URL keeps the title while a new URL clears it, and that each control returns false on an idle session.